Checks in `wqhost validate` can only pass, fail or be skipped. A module that works but should change something (for example, duplicate or empty pin names) either passes silently or fails outright. Show such findings as warnings in the text, JSON and JUnit output, and add a `--strict` option that makes a warned check fail, for CI.

Also, when the run has no heap checking, the output should say so and why, because heap corruption then goes unnoticed unless it crashes.

Today `runValidate` prints the header line with the seed and timeout and flushes it. Then, for each selected check, it takes either the `loading` outcome (for "exports") or `validator.run(name)`, formats it and appends it to `run.outcomes`. The report side now carries `warnings` on `CheckOutcome`, prints WARN lines, counts warned checks and provides `warningsFail`. What is left here is to call `warningsFail` on each outcome when `args.strict` is set. It has to be called before formatting and before the push, so that the text line, the JSON, the JUnit output and the summary all see the failed result. The call also covers the exports outcome; `warningsFail` leaves an outcome alone unless it passed with warnings. The `--strict` parsing itself, and `ValidateArgs::strict`, probably still need wiring elsewhere.

I am also moving the flush after an optional note: if `validator.heapChecked()` is false, I print `heapCheckOff()` so users know heap corruption is only caught when it crashes. Tests already pin the strict conversion and reproduce suffix; the heap note's wording is best checked in a run without heap checking.